When memory runs out inside a screen handler, the user is told the wrong thing. Guarded handlers probably report it as if the input were at fault, and the system-error trap shows the raw exception text. The user should get a clear out-of-memory message under the product title.

Screen::Guarded and Screen::ReportingSystemErrors run a handler body and turn exceptions into message boxes. ProgrammingError is rethrown. In Guarded, FileError shows its own text under the caller's title. The later clauses probably end in a general trap that shows the caller's message, so std::bad_alloc ends up framed as an input mistake. In ReportingSystemErrors, bad_alloc falls into the std::exception clause and shows what(), which is an implementation string and means nothing to a user. The root cause is that bad_alloc is a std::exception and nothing singles it out.

I'll add an explicit std::bad_alloc clause to both traps, right after the ProgrammingError rethrow. It will show a fixed out-of-memory message under kProductTitle and return false, matching the other failure paths. Putting it early keeps the generic clauses from claiming it, and it needs <new>. Building the message strings could itself fail if memory is really exhausted. I accept that risk. The test should trigger bad_alloc through both traps and check for exactly two messages, each with the out-of-memory text and the product title.